When the user exports panel memory records to a file that already exists and answers Nie (don't append), the export empties the old file first and only then writes the new lines. If that write fails, for example on a full disk, the user ends up with an empty file: the old content is gone and the new content is missing. Choosing Nie should keep the previous content until the new content is safely on disk.

Today exportRecords opens the file through ReportFile. If the file already existed, it asks the user whether to append, and then calls seekToEnd or truncate before building the bytes with MemoryExport::allLines and writing them in one writeLine. The single write already keeps a failed append from leaving half a line. The truncate, though, happens before anything is written, so on the Nie path a failed write leaves an empty file. To fix this, the destructive step has to come after the new content is whole. I record the answer as a `replace` flag, and on that path I call a ReportFile::replaceContents(bytes) that stages the content beside the old file and swaps it in only on success. Tak and new files keep the single writeLine. A write of empty bytes still counts as success on the append path. The replace path always calls replaceContents, so an empty export over an existing file with Nie probably yields an empty file, which is the intended result. Declining the question still leaves the file untouched.

ReportFile's API is also moving to std::string paths and error text. So I pass fileName().toStdString() to open, and I drop the toStdString conversions in reportWriteFailure. The command-line download and the live recorder use the same class and change alongside. A test should simulate a failing write under Nie and check that the old bytes survive, and also check that Tak still appends.